When a file-size limit is set, the process can still be killed by SIGXFSZ. This happens when the libraries write their caches during start-up, before the quit signals are installed. Such a write should fail with EFBIG and be reported like any other failed write, from the very first moment of the process.

Today QuitSignals::install sets SIGXFSZ to SIG_IGN, alongside the handlers for SIGTERM, SIGHUP and SIGINT and the SIG_DFL action for SIGALRM. The header says the object is made on the main thread after the application object. Creating the application object already lets the libraries write their caches, so a write past the file-size limit in that window still gets the default action and ends the process. Ignoring the signal has nothing to do with the quit machinery, which needs the event loop and a socket pair. So I move it into a static QuitSignals::ignoreFileSizeLimit that main calls first, before installing the message handler.

The function has no object to return its result to. I drop the sigaction result rather than folding it into install's ok, so install no longer reports on SIGXFSZ. The header comment for the class loses its SIGXFSZ sentence, and the new function gets that text plus a note to call it first. A test should set a low RLIMIT_FSIZE, write past it early in start-up, and check that the write fails with EFBIG and the process keeps running.